The multi-pattern matcher uses more memory than it should for large pattern sets. Every state below the table rows keeps a full trie record, with child, sibling, failure and output links, even though most nodes have a single child and report nothing. The byte-class table is also the one table that is not wiped when the matcher is released. The matcher can be copied, which duplicates all of its tables. Its documentation promises linear-time search without saying what a search resumed after a match may reread. I want deep states stored compactly, every table wiped, the matcher movable but not copyable, and the search-cost documentation made precise.

Today each state below the rows is a `Node` with `first_child`, `next_sibling`, `fail`, `output` and `byte_class`. That is four 32-bit words plus a byte, padded, for every deep node. For long patterns almost all of the trie sits below the rows, and most of those nodes are the only child of their parent and report nothing. So two link words and the output word are mostly wasted, and those states are what drives memory use for large pattern sets.

I plan to number trie nodes in the order the patterns create them. A pattern's tail then becomes a run of consecutive nodes, and a node's only child is most often the node numbered after it. Each node then needs one word and a class byte, held in parallel vectors. The word holds the failure reference in its low bits, with flags above it. One flag says the next node is a child, one says the node has other children, and one says it reports a pattern. Edges to the remaining children go in one side table sorted by parent and then class. Outputs go in a table sorted by node. Both are searched only when a flag says they are needed, so the common path of a search touches one word and one byte. The sibling-list layout the code suggests could be made smaller in place, but it would still pay for links on every node. A dense row per node is exactly what the rows already cost, and that does not scale to deep states.

The flags take the top three bits, so the failure reference must fit below bit 29. I lower the state ceiling from 2^30 to 2^27 and also cap the byte size of the rows. That way first_node_ref_ + 2n + 1 always stays under the mask. The limit checks in the builder have to follow, and the error text for exceeding them probably needs a look. The builder still needs first-child and sibling links while it computes failure links, so those move into a build-only structure. The automaton only keeps the packed form. `next_state` needs a rewrite for the deep states, and outputs of deep nodes are read through a lookup on the output table.

The byte-class map is a `std::array`, so it is never wiped, unlike the other tables the class comment describes. It becomes a `WipedVector` of 256 entries, filled by the builder. The builder's scratch `used` table is switched to a wiped vector too. Copies of the matcher should not exist, because each one would be another unwiped-on-scope-exit duplicate of the tables to keep track of. So I default the move operations as noexcept and delete the copy operations. Callers that copy a matcher probably exist somewhere and need to be checked.

The class comment claims time linear in the text. That is loose: a search that resumes after a match may reread the bytes the last search read beyond that match. That amount is bounded by the longest pattern. I will state it that way.

Tests should pin down leftmost-first results on pattern sets that branch deep in the trie, so that side edges, next-node children and outputs on interior nodes all get exercised. A pattern that is a prefix of a later, longer one must still win. Resumed searches should find every later match. The limit errors should fire at the new ceilings. A moved-from and moved-to matcher should behave correctly, and copying should no longer compile.